The region-file reader that builds skin window shapes lives in the global namespace. Other skin code is grouped under a skin namespace, so this file's types and helpers sit outside that grouping. They could also clash with same-named things elsewhere. The file also does not match the project's current formatting rules, unlike neighbouring files that are being brought in line. I want this file placed in the skin namespace and reformatted to the project style, with no change to how region files are parsed, checked or turned into regions.

Right now the reader's anonymous-namespace helpers sit at file scope in the global namespace, along with ClsZelkoRgn::MakeRgn. Those helpers include the Shape and Combine enums, the Operation struct, ReadNumberFile and NumbersInRange. ReadNumberFile assembles little-endian 32-bit values from bytes. NumbersInRange checks that rectangle corners stay within InSkinRange and that a point list forms a fillable polygon. MakeRgn builds a platform::Region from rectangles, point polygons with winding fill, or raw region data. The logic is fine. The problem is where it lives and how it is laid out.

I will open a skin namespace right after the includes and close it at the very end of the file, so both the anonymous helpers and the MakeRgn definition fall inside it. That only compiles if ClsZelkoRgn is declared inside skin in its header. I still need to check that header and any callers that name them unqualified from outside. Putting the namespace around the whole file is simpler than qualifying each definition, and it keeps the anonymous namespace nested, so the helpers stay file-local.

The rest is formatting, matching what the formatter now does in the other files. Enum values go one per line. Continuation lines in expressions get a plain indent instead of alignment with the first operand. Single-statement for loops get their body on a new line. None of this should change behaviour. I will check that each wrapped expression still has the same operators and operands: the byte shifts of 8, 16 and 24, and the two overflow sums in the rectangle check.

No new behaviour needs a test. The existing region and skin tests should still build and pass once the namespace is in place. That confirms the header and callers agree on skin::ClsZelkoRgn and that the parsed regions come out the same.